Several places (auto-text macros, design packing, the storyboard track label, template pictures, media path lookup) each keep their own copy of "file name of a stored path", where "\" separates folders as well as "/". A private "does anything exist under this name, dangling link included" check is also buried in one file. I want one shared, tested version of each, with disk paths still splitting only on "/".

Today FileNameOf splits only on "/", which is right for disk paths, where "\" is a legal name character. Project and design files, though, may hold paths written with "\", so the callers that handle those each carry their own small helper: FileNameOnly, StoredFileName, and local FileNameOf copies built on find_last_of("/\\"). ExtractFileTitle does its own separator and dot arithmetic too. I don't want to make "\" separate everywhere, because that would break disk names. So I'll give FileNameOf a separator mode that defaults to disk behaviour. Existing callers stay as they are, and the stored-path callers ask for the stored mode explicitly. ExtractFileTitle can then be the stored name minus everything from its last dot. Taking that dot from the name alone keeps a dot in a folder, as in "v1.2\photo.jpg", from cutting the result. EntryExists, which uses lstat so a dangling link counts, moves next to FileExists and FolderExists.

The test should pin down both modes on the same paths. It should cover a plain "\" path, mixed separators in either order, a trailing "\" and a lone "\". It should also show that FolderOf still treats "\" as part of a name.